The translation checks miss two kinds of damage that readers notice.

First, two English messages can end up with the same translation. The date check has two messages, one for February and one for the 31st of a shorter month, and they differ only in the space before "!". A translation that merges them loses that difference.

Second, a translated caption can lose its paragraph breaks. The exit screen's promotion text starts a new paragraph where the English does, and a translation that runs it together reads as one block.

Every shipped language should keep different texts different and keep every caption's paragraphs where the English has them.

The translation tests already read each language's .ts file through readTs and run once per language through everyLanguageIsComplete_data. They check completeness, lettered pictures and the exit screen's hints. None of them compares two entries with each other, and none looks at how a translated caption lays out. The main window now picks one of two date messages. tr("Please Enter Correct Date Or Month!") is for February and the variant with a space before "!" is for other months, so the difference the code keeps is worth holding in the translations too.

For the first check I walk the entries and remember, for each translation, the first English source that used it. If a later entry gives the same translation for an English text that reads differently, I record both sources and the shared translation, and I report them all at the end. "Reads differently" has to ignore access key marks and case. Translators may rightly give "&File" and "File" one translation, and that is no fault. A small helper strips every '&' and case-folds the text. I also require more than 100 entries, so a file that fails to parse cannot pass by being empty. Indexing by translation rather than by source is the direct way to find collisions, and one pass is enough.

The second check is harder. Counting '\n' in the .ts strings is not enough, because a caption can make a paragraph with a run of spaces long enough to push the next word onto a new line. A translation can also drop or add such a run without touching any newline. So I measure what the label shows. I lay out its text with QTextLayout in its own font, with word wrap, at the width of its contentsRect, after ensurePolished so the font is final. A '\n' becomes QChar::LineSeparator so the layout breaks there. A line counts as a paragraph end if it ends in a separator, or if the trimmed line plus a space plus the next line's first word would still have fit in the width. In that case the wrap was not forced by width. The first word is taken with SectionSkipEmpty so leading spaces on the next line do not hide it.

I collect these counts for every word-wrapped QLabel in FrmMain, FrmDisplay, FrmAbout and FrmNagScreen2. Each is keyed by the window's objectName plus the label's objectName. FrmAbout needs its header here. FrmNagScreen2 takes a ScriptedRandom.

The windows are built fresh once in English and once after installTranslations, so the captions and the layout that fits them are made in the language under test. The existing cleanup drops the translators afterwards. The widths come from whatever geometry the constructors settle on, probably through condenseCaptionsToFit and fixClientSizeAndCentre, so that needs a look if a window is never sized before it is shown.

To stop the check from passing vacuously, I pin that the English frmNagScreen2.Label3 has exactly one break. If that is wrong, the measurement itself is off. Then the whole map for the language must equal the English map. That covers a lost break, an extra break, and a label that vanishes or appears.

The test should show that a language merging the two date messages fails, with both English sources named. It should also show that a language whose promotion text loses or gains a paragraph fails on that label's key.